Loading a sound from a file reads the whole file into memory first, up to about 2 GB, and only then checks whether it is a WAV file that can be read at all. An empty file, a file of zeros, a huge file put where a sound should be, or a WAV whose chunk headers claim more data than the file holds all cost a full read before they are rejected. The headers should be checked first. A file far larger than any sound the programs use should be refused without reading its contents. In-memory WAV images should be checked the same way.

Today `createFromFile` calls `platform::text::readFile(path, bytes, INT32_MAX)`, which reads the entire file into a string. Only then does `createFromWav` run its checks: a non-null pointer, a non-zero size, and a size of at most `INT32_MAX`. After that `createFromWav` wraps the bytes in an `SDL_RWops` and `loadWav` calls `chunksFitTheFile`, which seeks and reads through the chunk headers and rewinds the source. The chunk check is sound, but it runs against bytes that are already in memory. The cost of a bad file is therefore the whole file, and the only ceiling is about 2 GB.

I want the header walk to run before the body is read. For a file, that means random-access reads from the open file descriptor. The text library is gaining a `RegularFile` class with `size()`, `readAt` and `readAll(bytes, largest)`. It keeps the existing rule that a FIFO, a folder or a device is refused at once rather than waited on, which I would lose if I opened the path through SDL's own file reader and reused the current `SDL_RWops`-based check. I could also copy the picture loader's approach of reading a fixed head of the file, but WAV chunks can sit anywhere before `fmt ` and `data`, so a fixed prefix is not enough. Instead I'll make `chunksFitTheFile` take the total size and a `ReadAt` callback (offset, destination, count). One callback reads through `RegularFile::readAt` and fails unless exactly `count` bytes come back. The other bounds-checks a memory image and copies from it. The same walk then serves both paths, and it no longer needs to rewind anything.

I'll add a ceiling, `LargestSound`, of 256 MB. The programs' longest music is a few megabytes, so this is far above anything real. `createFromFile` refuses when the file isn't open, when its size is over the ceiling, or when the chunks don't fit. Only after that does it call `readAll` with the same ceiling. Because `readAll` enforces the limit itself, a file that grows after it is opened is still capped. The check moves out of `loadWav` into `createFromWav`, so embedded images pass through it too. The `INT32_MAX` bound stays in `createFromWav`, since `SDL_RWFromConstMem` takes an `int`.

Positions are now `std::uint64_t`, so I have to watch the arithmetic. The comparison `length > size - position - 8` is safe because the loop only runs while `size - position >= 8`. A chunk with an odd length steps past a pad byte, so `position` can end at `size + 1` when the pad is missing. Unsigned subtraction then wraps, and unless both the format and data chunks have been found, the loop keeps going and the next read at that offset fails, so the file is refused. That is acceptable, but a test should fix it in place. An empty image no longer needs its own test, because `size < 12` already refuses it. The memory reader has to compare `count > size - at` only after checking `at > size`, so that the subtraction cannot wrap.

Anything else that reaches `loadWav` directly would skip the check. I should search for other callers, and probably other readers of `readFile`, since `RegularFile` is meant to be the way to look at headers before reading the body.

Tests should cover each of these through both the file path and the image path, and a valid WAV with an extra chunk before `data` should still load:
- a valid WAV loads;
- an empty file and a file of zeros are refused;
- a header that claims more than the file holds is refused;
- a file cut short inside a chunk header is refused;
- an odd-length chunk whose pad byte is missing at the end is refused;
- a file just over 256 MB is refused; a sparse file keeps that test cheap, and the outcome should not depend on its contents.